The XML document writer keeps the whole serialised document in memory as CP932 until it is saved. For large ledger exports that means memory grows with the output. I want a document that already knows its target file to go to disk as it is built, keeping memory flat, and to produce exactly the bytes an in-memory save would. The target must stay untouched until the save, and any failure must surface at the save as it does now. Callers also need to drop everything added after a chosen point, even if it was already written.

Today `Stream` serialises markup into `utf8`, and `Drain` converts full chunks to CP932 and appends them to `cp932` blocks that are never released. `Serialise` feeds the declaration, every block and the closing tail to a sink. `SaveToBytes` collects that into a string. `SaveToFile` does all the file work inline: it checks the name and folder, runs `mkstemp` on a hidden name beside the target, writes with an EINTR loop, keeps the old file's mode via `fchmod`, calls `fsync`, `close` and `rename`, unlinks on failure and fsyncs the folder. Nothing bounds the blocks, so memory scales with the document.

I will pull that file work into an `Output` object. It owns the target, the write function, the declaration, the temp path, the descriptor and a count of body bytes written. The key decision is that `Output` records failures instead of throwing. Adds carry on even when the disk is full. The save then reports the open error first and the write error second, with the same messages and `ThrowSaveError` as before. Throwing from adds would move the failure point away from where callers expect it. Writing straight into the target would break the promise that a failed save leaves the old file intact. The destructor discards the temp file, so an unsaved document leaves nothing behind.

In `Drain`, when a streamed document's last block has no room for the next chunk, `Flush` writes all blocks and keeps only the first, truncated to empty, for reuse. `Block` needs a `Truncate` for that. The file opens lazily on the first flush, or at save, and the declaration goes in first without counting as body. A `produced` counter tracks total CP932 body bytes.

For marks, `MarkPosition` drains first so it sits on a boundary. It then records `produced`, `lastId` and the open elements; because `Mark` holds `OpenElement`s, that struct moves into the header. `Rewind` discards unconverted UTF‑8 and the bytes beyond the mark:
- If the mark lies inside what is already in the file, it `ftruncate`s to declaration plus body, seeks there and empties the blocks.
- Otherwise it trims the blocks in order.

`Rewind` then restores `lastId` and the open stack. A truncate on a failed output is skipped, since the save will report the failure anyway.

`Serialise` becomes `Finish`, which converts what is left, checks for conversion errors and returns the tail.

`SaveToFile` then works as follows:
- It refuses a document already saved, or a streamed one saved under a different name.
- For a streamed document it takes over the output and marks the document saved at once, because its bytes have left memory whatever happens next.
- For an in-memory document it makes a fresh `Output` and leaves the document reusable as before.
- If `Open` fails, `Complete` raises the reason. If `Finish` throws, the temp file is discarded.
- Otherwise it writes the remaining blocks and the tail, frees a streamed document's blocks, and `Complete` sets the mode, fsyncs, closes, renames, unlinks on failure and fsyncs the folder.

`SaveToBytes` must throw for a streamed document, because its bytes are no longer all in memory. The header comments need to say all this.

Tests should check several things. A multi-megabyte streamed document must save byte-identical to the same document's `SaveToBytes`. The target must keep its old content with exactly one temp file present until the save. A second save and `SaveToBytes` must throw. A dropped streamed document must leave only the old file. A write function failing with ENOSPC partway through must let the adds finish, then fail the save with the target and `strerror` in the message and no leftovers. A missing folder must fail at the save. A rewind past already-flushed data must yield the same bytes as never adding that content.